When the ledger list finishes filling, it still counts and sums both record tables on the GUI thread, so the window stalls again right after the list arrives. The counting should run in the background, with the status panes showing 统计中 until the figures are ready.

Today finishRecordFill clears m_bCountsWaiting and calls UpdateRecordCounts, which reopens the dialog's connection and runs the count and money sums for purchases and sales before refreshing the panes. All of that blocks the UI. I want the sums run on a worker thread. A QSqlDatabase connection belongs to the thread that opened it, so a pooled server connection cannot be reused there. The header therefore gains readBookInThread. It clones the book's registered data source under a fresh connection name, opens it inside the thread, hands the read an invalid database if the open fails, and removes the connection before the thread ends. It returns the std::thread, and the caller joins it. I'd rather do this than share a pooled connection across threads.

In the dialog, the result comes back through a queued invokeMethod. It is checked against a generation counter so that a later count wins. UpdateRecordCounts bumps that counter. On a failed read the dialog falls back to UpdateRecordCounts so that the failure is reported. A new count joins the previous thread before starting. Probably the dialog's destructor must join it too, which still needs a look. A test should check that a stale generation is dropped, and that the benchmark waits for the whole list.